Recording an image file onto DVD+RW, DVD-RAM or restricted-overwrite DVD-RW does not work properly today. An image file is laid out for address 0, but these media are not put at the start. Code outside the disc-kind helpers needs a shared way to tell whether a disc is overwritable, so image recording can start at address 0 on such media.

The overwritable check lives inside the anonymous namespace next to KindOfProfile. It is true for DK_DVDPLUSRW, DK_DVDRAM, and DK_DVDRW_RO unless the profile is 0x0014, because kind 7 also covers sequential DVD-RW. Being file-local, it is invisible to the writer code in GetNextWritableAddress. That code currently tests only DK_DVDRAM and DK_DVDPLUSRW and then looks for an existing volume near sector 16 to place the new image after it. For an image file that placement is wrong, since the image is built for address 0. I am moving the function out of the anonymous namespace unchanged and declaring it in the header, rather than copying its test into the writer. A copy could easily drop the restricted-overwrite DVD-RW case or mishandle profile 0x0014.

No behaviour changes inside this file; only the linkage changes. The header needs the matching declaration. A test should pin the function's truth table: true for DVD+RW, DVD-RAM, and kind 7 with profile 0x0013; false for kind 7 with profile 0x0014. It should also check that the start address stays 0 when an image file goes to overwritable media.